On Linux, buttons and menu items that should show a file or folder in the file manager sometimes do nothing. This affects "Файл журнала" in the journal, "Открыть в Finder" in the trash view and "Показать в Finder" on the disk map. When no file manager responds, the user gets no feedback at all. Each of these actions should always produce a visible result: either the file manager opens, or the user sees the path so they can find the item by hand.

Today, revealInFileManager asks org.freedesktop.FileManager1 for ShowItems over the session bus. If that returns an error, it hands the parent folder to QDesktopServices::openUrl and ignores the result. openInFileManager only calls openUrl. Neither function reports success or failure, and neither has a widget to attach a message to. So when D-Bus has no file manager and there is no default handler, the click is silently lost. openInFileManager also never tries FileManager1, even though ShowFolders exists for that purpose.

I'll make both functions return bool and take an optional parent widget. openInFileManager will try ShowFolders first and fall back to openUrl, matching the order reveal already uses. When both fail and a parent is given, the user gets a failure alert whose text includes the path. Without a parent there is no alert, so callers that don't care keep working. The callers in TrashView, DiskMapView and JournalView need to pass `this`.

To test this without a real desktop, I'll put the two routes (the D-Bus call and the default-handler open) behind replaceable std::function members, with a setter where empty members restore the real routes. A test should check three cases for both functions: the file manager answers (no open, no alert), only the default handler works (one open, of the folder for reveal or the path itself for open), and nothing works (an alert containing the path, and a false return).